Playback pieces such as the audio session and the sample tone bank find the process-wide audio engine on their own, through a shared "engine links" header, instead of being told which engine to use. Tests therefore cannot tell which engine a component drives. The wanted outcome is that the main window, and every other owner, hands these playback components the engine and message service they need. Behaviour in the app stays the same.

Today the main window builds its AudioSession from the message service alone, and it includes playback/engine_links.h. That suggests the session, and probably the tone bank it uses, reaches audio::processEngine() on its own. In the sound tests SampleToneBank is default-constructed for the same reason. The volume factory already passes audio::processEngine() in explicitly, so only the playback side is left with a hidden global. I want the engine to come in through constructors, and I want the header to become playback/player_sound.h. Keeping a default that falls back to the global would be easy, but it would keep the hidden coupling. So the window passes audio::processEngine() into AudioSession, and the engine-links include gives way to the new header.

Other files need the same change. The test fixtures construct SampleToneBank with engine() and the recording message service. In SessionSound that means declaring `shown` before `bank`, because members are initialised in declaration order. The OfflineEngine fixture gains a static engine() accessor for this. A few long lines get rewrapped along the way. The tests should pin down that tones and sessions still render through the engine that was passed in, and that load failures are reported through the injected message service.